Effects in the blur and sharpen family answer an output frame that is not 8-bit BGRA in different ways. Some return Ok, some Failed, one UnsupportedFrame. Find edges does not check the format at all, so it may write into a buffer it cannot interpret. A host cannot tell "rendered" from "refused" this way. Every effect in the family should refuse such an output with UnsupportedFrame and leave it untouched. A frame whose size does not match should still give InvalidArgument. The same rule should apply across the other effect groups.

Today the BlurFamily table holds a `reject` code and a `checksFormat` flag for each effect, and the format test follows them. For a P010 output, direction_blur, camera_blur, unsharpen_mask, emboss and find_edges all expect Ok. Gaussian_blur, channel_blur, sharpen and color_emboss expect Failed, and only compound_blur expects UnsupportedFrame. Find_edges is the one row with `checksFormat` false, so the test never checks whether it wrote into the buffer. The table simply records whatever each effect happened to return. Ok in particular tells the caller that a frame was produced when none was.

The cause is probably that each effect checks the output format on its own, and each chose its own return value. I want one answer: a non-BGRA output gives UnsupportedFrame, and nothing is written. The other test suites point the same way. Crop, the generator effects, the analysis effects and the GL surface's non-BGRA case all move to UnsupportedFrame. So the check likely belongs in a shared render path that runs before any effect body. That way a new effect cannot bring its own code back. I still need to look at where that path lives and confirm every family member goes through it.

I could keep the `reject` column and fill it with UnsupportedFrame everywhere. That leaves a field that looks configurable but must never differ, so I drop it. `checksFormat` goes as well, because every effect now has to leave the output alone, find_edges included. What remains per row is the name, the `opencl` flag and the optional configure callback. Those values stay as they were for each effect.

Check order is an edge case. The test still renders into a 23×16 BGRA frame against a 24×16 input and expects InvalidArgument. That size check must keep working while the format check comes first for a correctly sized P010 output. The untouched check compares the output against a solid frame of value 5 with NORM_INF and expects 0. Any stray write, even into alpha, fails it. Configured effects such as gaussian_blur with Blurriness 4 or compound_blur with Reverse must refuse the same way. Their parameters should not change the path taken.

The test gets a new name, OtherFormatsAreRefusedWithoutWriting. For every row it asserts that Render returns UnsupportedFrame and that the output is bit-for-bit unchanged. It still asserts InvalidArgument for the size mismatch. The same rename and tightening go into the crop, geometry, generator and analysis suites, the geometry, generator and analysis tables each losing their reject column.